The survey map view misbehaves when zooming and panning. A wheel zoom drifts away from the spot under the pointer instead of staying on it. Panning at some zooms cannot reach labels and symbols near the edges. "Fit all" guesses its margin, so it clips labels or leaves too much blank space. The fit is lost when the window is resized. The scroll bars add clutter. In a saved image the scale bar and north arrow are drawn at the wrong scale. The map should open fitted and stay fitted until the user zooms or pans, zoom about the pointer, and reach every label from any zoom.

Right now the view uses AnchorUnderMouse as its transformation anchor. zoomBy scales by the ratio of the clamped wanted scale to the current m11. Qt's anchor under the mouse tracks the last mouse move, not where the wheel event happened, so a zoom can pivot about a stale point. The key handler works around this by switching to AnchorViewCenter for the duration of the key press. fitAll takes itemsBoundingRect and pads it by 8% of the larger side, with a floor of 200, then calls fitInView. Symbols and labels ignore transformations, though, so their extents in feet change with the zoom. A fixed fractional margin cannot be correct at every scale. The scene rect also defaults to the items' bounds, which limits how far the user can scroll.

I'll take anchoring into my own hands. Both the transformation anchor and the resize anchor become NoAnchor, and a new zoomAbout(viewportPoint, factor) does the work. It records the scene point under the given viewport point, applies the new clamped scale, grows the scene rect enough that the point can stay put, then moves the scroll bars by the rounded drift. zoomBy becomes zoomAbout at the viewport's centre, and wheelEvent passes event->position(). With that in place the anchor juggling in keyPressEvent can go. Hidden scroll bars still keep working as the pan mechanism, and hiding them gives a map that is panned by dragging and keys.

To fit and scroll correctly I need to measure the content properly. contentChanged walks the top-level items. For items that ignore transformations it records only their scenePos as a place. Their pixel reach, taken from the transformed bounding plus children rect, is kept separately as decoration_ margins. For all other items it uses sceneBoundingRect. I can't use QRectF::united here, because it skips zero-size rects and a lone symbol is exactly a point. fitAll then solves for the scale directly. Available pixels are the viewport minus the decoration on each side and a fixed pixel margin, and that is divided by the places' width and height. A single point with no extent gets a scale of 1. After setting the scale it centres on contentRect. updateSceneRect pads the content by a full viewport in each direction so that any part can be brought to any spot on screen. It has to be called after every scale change and on resize.

For the fitted state, a keepFitted_ flag starts true, and resizeEvent refits while it holds. Wheel and key zooms, dragging with the left button, and arrow-key scrolls clear it. The window has to call contentChanged after drawSurveyPlan, otherwise places_ stays empty and fitAll does nothing.

drawForeground currently resets the painter's transform. That works on screen, but in render() into a saved image the overlays then land in target pixels rather than the view's pixels, so the scale bar lies. Composing the inverse viewport transform with the painter's world transform keeps them in view pixels wherever the plan goes. I'll also set the view's font explicitly.

Tests should show that a freshly opened window holds every symbol and label extent inside the viewport while filling most of one dimension. They should show that wheel events at several positions and amounts change feetPerPixel in the right direction and keep the point under the pointer within about a pixel. They should also show that after each zoom every extent lies inside the scene rect, inset by a margin, so panning can reach it.